Encoding lists is slow on the hot path. Small elements pay for an out-of-line prefix writer and buffer check on every append, and decimals with a long mantissa and ordinary scale go through text conversion. Common writes should be fast, with output bytes and error behaviour unchanged. A new benchmark measures this against memcpy.

Today `addListLengthAndType` is one out-of-line function. It handles every prefix form and throws ERROR_LARGE_ARG when the 32-bit long form or int offsets cannot hold the element. Almost every element in a real row is short, so I want an inline fast path in the header for the one-byte-prefix case: the length byte is len + 2, then the type byte, then offset moves past the element. Everything else goes to the existing body, which I rename `addLongLengthAndType`. The fast path needs a bound on offset, since offset + 2 + len must stay an int. I cap the short-element start at INT_MAX - 256 as a header constant, which is why <climits> comes in. `checkBufferSize` gets the same split: an inline fit test and an out-of-line `makeRoom`.

For `set(mantissa, scale)`, the current code always builds `std::to_string` and normalises digit by digit. A 64-bit mantissa has at most 19 digits, so only a scale outside a signed byte (-128..127) needs that path. Inside the range I call `writeInteger` with ITEM_POSNUM/ITEM_NEGNUM and the scale as int8. Zero goes through the plain long setter, so its encoding probably matches the old normalised zero, but that needs checking. Tests should pin byte equality against the old path for zero, negatives, LONG_MIN, the scale boundaries -128, 127 and 128, and prefix lengths 253 and 254 at offsets near the cap.